Scripts that call velcheck cannot tell "valid" from "no check possible at this bank". For `check` the exit status is 0 in both cases. For `card` an unknown card family gives 1, the same as invalid. `bulk` mixes the two as well. A distinct exit status, 3, is wanted whenever the tool gives no verdict. `bulk` should report a single status with a clear order of precedence. Usage lines and option help are also written by hand in each command and drift from what the parser really accepts. They should be derived from one declaration per command.

Today each command's CommandInfo carries a hand-written usage string such as "BLZ ACCOUNT" or "[FILE]". The run function takes the raw argument span and a Console. It calls PrepareCommand with its own minimum and maximum positional counts, then trims each argument with a private helper. This file has TrimmedArgument, and the bank commands keep an identical Trimmed. The library is reached directly through VelCheck.h, so VelCheckTestBlzKto, LibraryErrorMessage and LibraryAccountChecker are all bound to the one linked library. Option help for iban and search sits inside the description text, apart from the OptionDef tables the parser uses.

The exit status problem is in the meanings. For check, codes 1 to 4 count as "no check possible" yet exit 0 like a valid account. Card folds its code 1 into 1. A caller cannot react to "unknown" without parsing the text. I give that outcome its own status, 3. Check, testiban and card then read "0 valid; 1 invalid; 2 usage or data error; 3 no check". RunCheckCommand keeps returning ExitStatusFor(meaning.verdict), so the mapping itself has to change in ExitStatusFor, or wherever verdicts become statuses. I still need to look at every other caller of it.

For bulk one status must sum up many lines. I order them as follows. A malformed line, a read error or a data error gives 2, and a data error also stops the run. Otherwise any invalid line gives 1. Otherwise any line with no verdict gives 3. Only then is the status 0. Invalid wins over no-verdict because it is the stronger signal for a batch. The processor's aggregation probably needs a flag for "some line had no verdict" beside the one for invalid lines.

I could keep PrepareCommand with its counts in each run function and only fix the help text. That leaves the counts, the usage string and the option help as three copies of one fact. Instead each command declares its positionals as ArgumentDef arrays, for example BLZ and ACCOUNT, or an optional FILE. Options become OptionDef entries carrying their help text and an exclusion group, so --rules and --check exclude each other. Each command also names its ToolLibrary. The shared driver then checks arity, prints usage and builds the parsed arguments before the command runs. Run functions shrink to taking a CommandCall with console, args and a functions table. Library calls go through call.functions, so the driver decides what is loaded. Tests can probably hand in a fake table. LibraryAccountChecker and LibraryErrorMessage therefore take the table too. The duplicated trimming moves to a single Trim in base/text_util.h.

Edge cases: a positional made only of blanks trims to an empty string, as before. A bulk FILE of "-" still means standard input. With no FILE, bulk reads standard input. The bank commands, iban and the update command must all move to the new signature and declarations in the same step. Otherwise the command table no longer matches one shape.

Tests should pin down several points. Check returns 3 for a bank whose code is 1 to 4, 0 for valid and 1 for invalid. Card returns 3 for code 1. For bulk, a file with one invalid and one no-verdict line returns 1. A no-verdict-only file returns 3. A malformed line returns 2 regardless of the rest. Wrong argument counts still give 2 with usage built from the declarations. Arguments with surrounding blanks or tabs still reach the library trimmed.